The spreadsheet export of grids gets money columns slightly wrong. Each amount cell is turned into a double, and the column total is built by adding those doubles. Grids now carry exact fixed-point amounts, and those lose their exactness on the way out. The total written under a money column can drift from the true sum of the amounts and end up a cent off when shown to two decimals. The export should add money columns exactly, so the total in the file matches what the program computes elsewhere. Cells that hold plain numbers or numeric text should still export as they do now.

Today `moneyValue` returns an optional double. An invalid, null or blank value gives 0.0. A string is read first with the C locale and then with the Turkish one. A finite number is rounded to four decimals with `std::round(v * 10000.0) / 10000.0`, and text that is not a number gives nothing. `writeWorkbook` writes that double, adds it into a `QList<double>` of sums, and at the total row rounds the sum to four decimals again before `worksheet_write_formula_num`. So every per-cell rounding is repeated over a sum of doubles. That is the same drift the report renderer is now being fixed for, where 1,0025 + 0,0025 lands just under 1,005 and prints "1,00".

The fix is to work in `Currency` the whole way through. `moneyValue` will return `std::optional<Currency>`. When the variant already holds a `Currency`, I take it as is and never pass it through a double. Other numbers and numeric text go through `Currency::fromDouble`, which keeps the current four-decimal meaning. Empty values become a default `Currency`, which I assume is zero. The sums list becomes `QList<Currency>`, and the cells are added with `+=`. Only at the edge do I call `toDouble()`: for `worksheet_write_number`, for the width measurement, and for the cached total passed with the SUM formula. The extra rounding at the total goes away because the exact sum needs none.

I could just keep doubles and round harder, but that only moves the error somewhere else. I could also use `Currency::fromVariant`, but the tests for it show text that is not a number gives zero. Here I need a nullopt so such cells fall through to `cellText`. I also need the Turkish-locale fallback for texts like "1.234,56" that `fromDouble` on a C parse would miss. So I keep the local parsing and add only the `Currency` short-circuit. I check the type with `value.metaType() == QMetaType::fromType<Currency>()`, which needs the currency header included.

There are edge cases. A null variant of a `Currency` type counts as empty and gives zero, which matches the old behaviour. Non-finite doubles still give nullopt. The value written to each cell is still a double, so the spreadsheet's own SUM formula may recompute with float noise. The cached number we supply, though, is now exact to four decimals. Text cells in money columns are untouched.

A test should export a money column holding `Currency::fromRaw(10025)` and `Currency::fromRaw(25)` and check that the total cell's cached value is 1.005 exactly, so it shows 1,01. It should also check that plain doubles, numeric strings in either locale, and empty cells still export as before, and that a non-numeric text in a money column still comes out as text.